At startup the main window's background frame is decoded only when the first paint asks for it, so the window shows late. This large picture should be decoded while the rest of the window is being built, so that the first painting finds it ready and startup feels quicker.

Today LoadImages clears m_pictures and sets m_bLoaded. After that, Picture(id) decodes lazily. On a miss it checks that the id is in kLoadOrder, calls LoadSkinBitmap(id) right then, and caches the result, with a null image meaning it could not be loaded. The window frame, kMainBackground, is large and is needed by the first paint. Its decode therefore sits on the critical path after the panes are created.

I start that one decode on its own thread with std::async from LoadImages. I store the future in a new mutable std::map<int, std::future<QImage>> m_decoding, so the header needs <future>. In Picture, a miss first looks for a pending future. If one exists, it calls get(), which waits if the decode is still running, then erases the entry and caches the result. Otherwise it falls back to the synchronous LoadSkinBitmap.

I prefer this to decoding every picture eagerly, because only the frame is big and needed first. I guard the emplace with count() so a repeated LoadImages call does not try to replace a pending future.

The worker thread only runs LoadSkinBitmap. I should still check that LoadSkinBitmap is fine to run off the GUI thread. Also, Picture is probably only called from the GUI thread. If not, m_decoding would need a lock.

A test should pin down three things. Picture(kMainBackground) after LoadImages returns the same image as a direct load. A second call uses the cached copy. A background that fails to load still comes back as nullptr.